The data tools section has no way to preview HTML. It offers a Markdown preview, SQL formatting, CSS tools and JS minification, but users who want to see rendered HTML must leave the app. Add an "HTML Preview" tool to the data tools list.

dataRoutes() builds a QList<ToolRoute> from pairs of a display name and a factory. Each factory is makeToolScreen instantiated with a view class. The entries include "SQL Formatter", "CSS Tools" and "JS Minifier", and the file also includes a MarkdownPreviewView. A tool only appears if it has an entry in this list. So even once an HTML preview view class exists, users cannot reach it until it is registered here.

I'll follow the existing pattern. I include the new view's header beside the others, in alphabetical order, and append an "HTML Preview" entry that uses makeToolScreen with the view. I add no special-case wiring. The view itself still needs to be written, probably modelled on MarkdownPreviewView, and added to the build sources. The order of the list probably sets the menu order, so I put the new entry last. A test should check that dataRoutes() contains an "HTML Preview" route and that its factory builds a screen without crashing.